The cheque exercise only knows one way of writing amounts: whole francs or euros in the traditional French spelling, with its fixed 29 word blocks. Classes also need cents ("… euros et trente centimes"), amounts of a million or more ("un million de francs", "deux-millions d'euros"), the 1990 spelling, and the Belgian and Swiss numbers (septante, huitante, nonante). Today a word dropped after "franc" sticks to it, so "et" can never follow the currency. Pupils in these styles should get the right blocks, fair verdicts and working hints, while the existing exercise behaves exactly as before.

Today joinInto puts no blank after a wording that ends in "-", "." or "c", and glues a lone "s" after "cent", "vingt", "mille", "million", "milliard" or "euro". IsRightDrop accepts a candidate that begins the expected wording and stops before a blank or hyphen, at the end, or just short of a final "s" that the "s" block would glue on. NextHintWord tries every caption and keeps the best one that makes a right drop. Gluing after any "c" is what turns "franc" plus "s" into "francs", and it does no harm while "franc" is always the last word. With cents, though, "et" comes after the currency, and "franc" plus "et" would come out as "francet", a drop that can never be praised.

So the styled rules have to join differently. I don't want to change the two-argument JoinWord or IsRightDrop, because the current exercise and its tests rely on them. I'll give joinInto a Joining mode that defaults to AfterAnyC, which keeps the old behaviour. The Styled mode stops gluing after "c" and glues after an apostrophe instead, so "d'" plus "euros" gives "d'euros". It also adds "franc", "centime" and "huitante" to the words a plural "s" glues onto. The "franc" case covers "francs" now that "c" no longer glues. "Huitante" never takes an "s", but gluing it makes "huitantes" read as a clear wrong spelling rather than a stray word. I'll move the stem test into pluralGlues so the list lives in one place. The old IsRightDrop body becomes an internal isRight that takes the mode, and its one new rule is that in Styled mode a candidate ending in an apostrophe stops a word. The public IsRightDrop just forwards with AfterAnyC.

For the blocks, BlocksFor starts from the 29 WordBlocks. In euros it renames the "franc"-tagged captions to "euro"/"euros", assigning string literals so the views outlive the vector. Then it appends only the extra blocks each style needs: septante and nonante outside France, huitante in Switzerland, "de" and "d'" when the largest amount reaches 1 000 000, and "centime" and "centimes" with cents. Each extra block keeps a fixed index (29 to 35) and a fixed place in columns 7 and 8. That way one index always means the same caption, and the window can keep one label per index. The default style and range should give exactly WordBlocks.

Hints need every caption a style can show, tried longest first, so that "centimes" wins over "centime" and "septante" wins over shorter words. Rebuilding and sorting that list on every hint is wasteful. There are only 24 styles (2 spellings × 3 countries × 2 currencies × with or without cents), so I'll build all the lists once in a static array with UnitesMaximum as the range, and index it by the style's fields. The sort has to be stable so that captions of equal length keep the block order.

The styled JoinWord, IsRightDrop and JudgeDrop ignore the style's fields apart from using Styled joining. JudgeDrop reuses WordingAfterRightDrop, which carries the hyphen that follows, and that matters because the 1990 spelling hyphenates almost everything. The header needs declarations and comments for all of this. The rule classifier probably needs a styled overload too, and it still needs a look.

A fuzz target should pick a random style and amount. It should check that MontantEnLettres accepts exactly the style's range, and that random drops of the style's blocks are praised only when they move along the expected wording. It should also check that a praised drop never gets blamed on a rule, that a wrong drop leaves the wording unchanged, and that hints always finish the cheque. Fixed wordings should pin down the cents, the million with "de"/"d'", Belgian 1990 and Swiss "huitante".